A damaged BLOB file can make the engine behave badly instead of simply reporting corruption. If the header says there are more blocks than the file really holds, or a record points at the offset where the next new block would go, a plain read can append a block and grow the file. A broken free-block chain can hand out a block that still belongs to a live blob, or one that points back to itself, and new data then overwrites existing blobs. Damaged files should instead fail with the normal BLOB-corruption error, and they should never be grown by a read.

Today the header's next-block offset is trusted as given. ValidBlockOffset compares against GetNextBlockOffset(), so a header that claims more blocks than the file's size allows makes offsets past the real end look valid. I want a step that works out how many whole blocks fit after kBlobHeaderSize, ignoring a partial trailing block (and treating a file no bigger than the header as having none). If the header claims more than that, it pulls the next-block offset back to that point and calls ClearBlockCache, so no cached block from the cut-off range survives. Where to call it, probably when the file is opened or the header is reread, still needs a look.

ReadBlob and WriteBlob hand first_block and old_first straight to GetBlock. A reference sitting exactly at the end of the file does not name a block; fetching it appends one, and a read must not do that. Checking ValidBlockOffset first and raising kErrBlobBlockCorrupt is simpler and clearer than teaching GetBlock to refuse in some cases and not others. In NewBlock, the head of the free chain is taken without checking its blob number, pins or link. A freed block should have BlobNumber() of zero. It should hold no pin beyond the one NewBlock just took, since an extra pin means another caller is using it, which could be the blob being written right now. Its Next() should not point back at itself. If any of these fails, I release the block and raise the corruption error instead of advancing kFirstFree.

Tests should cover several cases. A truncated file, or one with a partial last block, should get its next-block offset pulled back. A read of a reference at the end of the file should fail and leave the file size unchanged. A free chain whose head is a live blob's block should fail. So should a free block whose next points to itself.